When I import a bookmarks file under a category, I can't tell which of the imported links my collection already had somewhere else. I want those links picked out, in tree order, so I can review or drop them rather than keep silent duplicates. Links repeated only inside the imported file shouldn't count.

FindDuplicateLinks already groups every set of links that are the same link, using its normalisation: the test expects "HTTP://A.example" to match "http://a.example/" and a utm_source query to be ignored, but http and https to stay different. For an import, though, I only care about the subtree under the category I imported into. So I'll reuse those groups instead of writing a second comparison. For each group, if every place lies inside the category (the node itself or a descendant via HasAsParent), it's a duplicate within the file only and I skip it. Otherwise I keep each place that lies inside. Because I'm walking groups, the result isn't in tree order. So I sort by the category's AbsoluteIndex, then by link index.

A link that is held elsewhere and also repeated in the file, like folder's a.example (the file's second), must show up too. The test should check the whole imported category and a sub-folder on its own. For the sub-folder, imported's own link counts as outside. New language keys and a menu entry for the duplicates window go in alongside this.